The drawing area widget doesn't follow the project's conventions, and neither do a few neighbouring sources and tests. Its private implementation pointer is a bare `d`, while other classes such as the painter canvas prefix their members with `m_`. The files also drift from the agreed formatting: overlong lines, unsorted includes, short functions spread over several lines, and trailing comments with uneven spacing. Please bring these files in line with the member naming and with the formatter, changing no behaviour, so that later diffs show only real changes. Hand-aligned test tables should keep their layout.

The drawing area widget keeps its state behind a `std::unique_ptr<Private>` named `d`. Every method but `mouseDoubleClickEvent` reaches through it: the canvas, the background colour, the attached view transform, the rubber rectangle, the palette cache key and the renew-queued flag. The painter canvas next door names all its members with an `m_` prefix (`m_image`, `m_dpr`, `m_target`, `m_painter`), so the widget is the odd one out. The formatting also varies across these files. Some lines run long, such as the rubber-rectangle corner computations in `paintEvent` and the pen construction in `applyPen`. Trivial bodies like `mouseDoubleClickEvent` and the `PainterCanvas` destructor take four lines where similar one-liners such as `widthCm` already sit on one. Include blocks are not sorted.

The need is consistency, not a bug. I want running the formatter to be a no-op from now on, so that future changes carry only meaning. I'll rename the pointer to `m_d` and then apply the formatter to the files involved. The rename goes in the header's private section, in the constructor's initialiser list, and in every use in the implementation. That includes the lambda in `paintEvent` that clears `renewQueued` and replays a resize, since it reaches the pointer through the captured `this`. The member is private and its struct is declared inside the class, so code outside the class probably can't refer to it. I'll still grep for `->d` or `.d` uses before trusting that.

I considered the Qt-style `d_ptr` or a `Q_D` macro. Qt's own private-class machinery would pull in more than this small struct needs, and `m_d` matches the existing member prefix with the least churn. Renaming the struct `Private` isn't needed either, since its name doesn't clash with anything.

For the formatting, I'll let the tool decide the wraps rather than hand-edit them, so the result is reproducible. Some tests have hand-aligned initialiser tables: the rows of commands, modes and panel texts in the result-view test, and the refresh-rate table. The formatter would wrap or realign those and make them harder to read. I'll fence them with clang-format off/on comments rather than accept the reflow. Small local structs like `Case` in the colour test can take the formatter's multi-line layout, because they have no columns worth keeping. Sorting includes reorders `QRectF` before `QWidget` and `cstdint` before `memory` in the widget header. In the canvas test it moves the workspace header after the drawing headers. I need to check that no header there depends on an earlier include's side effects; the canvas header forward-declares its Qt types, which suggests it is self-contained.

The edge case to watch is that nothing changes in behaviour. The stale check in `paintEvent` must keep its three conditions joined by `||`: the device-pixel-ratio comparison, the DPI comparison and the palette cache key. The corner calculations must still use `std::floor` on each edge times `pixelsPerCm`. Splitting the `x0, y0` and `x1, y1` declarations across lines must keep them as single declarations of `const int`. The mouse handlers must still divide the event position by `k`, and the double-click must still emit `doubleClicked`.

No new test is needed, because the change is mechanical. The existing canvas and result-view tests must still build and pass unchanged in meaning. The checks that matter are a clean build, the current suite passing, and a formatter dry run reporting no differences. That dry run is what keeps these files from drifting again.